When root uses the make-home.sh script to put back the program of a home that belongs to another user, as the README describes, whatever the script creates should belong to that home's user and not to root. If root-owned files remain, that user's later runs can fail or be refused. The root-run test should start from this step and confirm nothing root-owned is left behind.

At present RootRunThenTheHomesUser makes a home as another user with umask 022, starts the program as root, saves a form with Demo, stops it, and then checks that the home's own user can start it and that the logs grow. It never covers the earlier step where root rebuilds the program with make-home.sh. That is a likely path in practice, since the README tells root to do it. If the script leaves files such as config/kuvoport.lgf owned by root, the later run as the home's user could be refused or lose its log. That is the same failure this test already guards against for a log that root left behind.

I am extending this test rather than writing a new one, because the steps that follow are the same: run as root, then run as the home's user. Before starting, I delete config/kuvoport.lgf so the script has to recreate a missing file, not only overwrite files that exist. Then I run bash on scripts/make-home.sh with --program KUVO_PROGRAM and the home's directory, with a 120s timeout. The script must exit 0, and RootsFiles(home.dir) must return an empty string. If the script does not yet chown what it makes to the home's owner, the script itself needs that fix. That still needs checking.